Each run's scratch folders are made under the user's cache directory, on disk and kept across sessions, even though they only matter while the program runs. When the system provides a per-user runtime directory, run work should go there instead, usually faster and cleared at logout. Exported notes must still land somewhere that lasts. The existing work-directory environment override must keep winning. Run folders abandoned in the old cache location should still be cleared. The harvest benchmark should measure on the same file system users get.

Today WorkDirectory returns the override from kWorkDirEnv as an absolute path, or "quenlo/work" under the generic cache location. Run folders, abandoned-folder cleanup and ExportNotesFolder all hang off that one path. That is fine for exports, which users keep, but run folders are throwaway. I'll split the two roles. A lasting directory keeps exactly the old rule, override first, then the cache. WorkDirectory prefers $XDG_RUNTIME_DIR with the same "quenlo/work" suffix below it, but only when no override is set. ExportNotesFolder moves to the lasting directory, because the runtime directory is usually wiped at logout and exports must survive that.

I won't trust XDG_RUNTIME_DIR blindly. It has to be non-empty and absolute, an existing directory, writable, and owned by getuid(). Otherwise I fall back to the lasting path. I could have given the runtime directory priority over the override, but an explicit setting from the user should win, so a set override always sends WorkDirectory to the lasting path. Once runs move, folders left in the cache location by earlier versions or crashed runs would never be cleared. So EnterWorkDirectory also calls ClearAbandonedRunFolders on the lasting directory, but only when it differs from the parent already cleared and actually exists, so it neither runs twice nor touches a path that isn't there.

The harvest benchmark should make its temporary work folder through WorkDirectory, creating the parent first. That way its timings cross the same file system a user's runs do rather than the default temp location. Tests should pin several cases. A valid runtime directory is chosen. A relative, foreign-owned or unwritable one falls back to the cache. The override beats both. Exports stay in the lasting directory in every case. Abandoned folders in the old location are cleared on entry.